After a join, nothing reports how much of the output file each row of the list accounts for. That includes its audio and the silence inserted after it. Callers need these per-row durations, for example to place chapter or track markers in the joined file. Rows that could not be read should count as zero.

Today the join command keeps only the errors, error items and whether the output was written once the encode thread finishes. The encode thread knows each source's length at the point it stops reading the channel, and it knows how much silence it writes after each file. That information is thrown away. I'll have the encoder fill one list with one entry per file: the channel position converted to seconds, plus the silence bytes divided by the format's bytes per second. The wait thread and then the join command carry this list forward. The join command exposes it as LastSourceSeconds.

One edge case is that the encoder works from the file list, not from the rows. A path listed twice is probably joined once, so I map values back to rows. The first occurrence of a path takes the next per-source value. Repeats, and any row past the end of the list, get 0. A test should pin down this duplicate-row mapping, the zero for unreadable sources, and that the last file carries no trailing silence.